The second result list keeps only six results plus one "last place". From the seventh result on, every new result overwrites that place, so earlier results are silently lost and can no longer be selected. Every result added to the second list should instead be kept in order, with the index it gets matching its position. The newest result should still become arg1 and show in the first view, and older ones should stay reachable by paging the thumbnail strip and selecting them. Losing computed results without notice is data loss for the user.

Today `add_image2` returns indices 0 to 5 for the first six results and 6 for the seventh. After that it keeps returning 6, writing each new result into that same slot. The current test pins this down. `count_all()` stays at 1 + 8 after the eighth result, `get_arg(1)` turns from "tag6" into "tag7", and the old seventh result is gone. The test even checks that `get_image_in(7, 1)` is the same object as arg1. That fixed cap is the cause: the list has a hard-coded last place instead of growing.

I want `add_image2` to append every time, so the eighth and ninth results get indices 7 and 8. The archive count should grow by one per result: 1 + 8 after seven results, 1 + 10 after nine. `get_image_in(k + 1, 1)` should return "tag" k for every k from 0 to 8. There are also two other options. One is keeping a rolling window that drops the oldest result. The other is raising the cap. Both still discard results at some point, so neither fixes the actual complaint. Appending is the only way that loses nothing. The strip already pages with `scroll_list`, so extra results need no new way to reach them.

Some behaviour must stay as it is. The newest result still becomes arg1 and is drawn in the first view. With stripe images, tag8 draws its stripe at column 8 % 8 = 0. The first marker's `Top()` stays at 71 after the seventh result. Paging is the edge case worth pinning down. After `scroll_list(3, 1)` returns 3 and `draw_thumbnails(2)` redraws the strip, thumbnail slot 3 should show tag6 and slot 4 tag7. `select_arg1(4, 2, 0)` should then pick tag7 and `select_arg1(5, 2, 0)` should pick tag8, so slot-to-result mapping follows the scroll offset. The code that assumed a last place still needs a look: whatever special-cased index 6, including the marker or thumbnail logic, has to work past the old end.

A test in the same file needs care too. The test that checks the first view and file against a rendering of the added image uses variant 2 to call `set_colour_map(1)`. Colour map 1 is probably not built by default and may render black at every level. In that case the variant would not really exercise a colour map. I will call `build_colour_map(1, 6)` (HotRust) first, so the rendering under that map is distinguishable.

The renamed test, `SecondListKeepsEveryResult`, should pin down the returned indices 0 through 8 and the count of 1 + 10. It should check that each of the nine stored names is intact, that arg1 is the newest, and that the thumbnails and selection line up after scrolling. That way any fallback to overwriting fails loudly.